The comment on SetupZAZ::applyStreamSettings misdescribes what happens when the device replies with a stream type or custom index outside the known range. It should state plainly that such a reply is ignored and the page keeps what it already shows, so nobody "fixes" it the wrong way.

Today applyStreamSettings returns early when type is at or above kStreamTypeCount. It also returns when type is 0 and quality is at or above kQualityCount or frameRate is at or above kFrameRateCount. So an out-of-range reply changes nothing. The comment above it says such values "would leave the page showing nothing sensible". That reads as though the page ends up broken, when the early return exists to avoid indexing past the preset table, the radio buttons and the list entries. The code is right and only the explanation is off, so I reword the comment and leave the behaviour as it is.

The new wording names the cases: type 4 and up, which I must confirm matches kStreamTypeCount, or a custom index past its list. It says the page keeps its previous state. It also says the sheet still opens, which I infer from the caller and should check there. A test should feed an out-of-range type and an out-of-range custom quality or frame rate, then assert that the displayed selection is unchanged and nothing reads out of bounds.